Request parameters are parsed as JSON objects, and today a key that appears twice in an object is silently accepted, with lookups answering the last occurrence. For parameters, this hides mistakes and lets two parts of a system read one request differently. Callers that read parameters should be able to ask for repeated keys to be refused in every object inside the value, with a "duplicate field `{key}`" error at the repeated key, the key shown without user information. Also, a partly read value that fails should be wiped before it is dropped, since parameters may hold secrets. Other parsing should keep every member as it does now.

Right now Parser::parse_value builds a Value through parse_value_into, and parse_object_body appends every member to object.members_ with no comparison, so a repeated key simply becomes a second member. When parsing fails, TRY returns straight away and whatever was filled in is dropped without being wiped. I want parse_value to take a mode that defaults to keeping every member, so existing callers stay as they are. The mode goes into a parser flag for the duration of that one read and is restored afterwards, so a later plain parse_value on the same parser keeps repeats again. A failed read wipes v before the error is returned.

The check belongs where keys are read. It should fire right after each key, before the colon, so the error points at the key that repeats. I'm splitting parse_object_body into a thin wrapper plus parse_members, which takes an optional RepeatedKeyCheck. When refusing is off it gets nullptr, so the usual path only pays a pointer test, and the branch that refuses a repeated key is marked unlikely. The check object lives in a separate header. It should compare small objects directly and switch to a set for larger ones. The message passes member.first through without_user_info, because a key could be a URL with a password in it.

Tests should cover plain and escaped duplicates, repeats nested in arrays, an empty key, and keys that differ by only one byte. They should also cover repeats on both sides of the direct-comparison/set boundary, keys that are the same but sit in different objects, and normal keeping after a refusing read.